When a user picks a VCard file in the open or save dialog whose name cannot be stored in full, the path is quietly cut short. The program then reads or writes a different file than the one chosen. Such a choice should be refused, and the user should be told why.

Today `loadAddressFile` and `saveAddressFile` reject only a missing or empty dialog answer. Any other answer goes straight through `cutPath` into `book.currentFile`, and an existing test shows that path being cut to 299 bytes. A long name picked in the dialog therefore silently becomes some other file. A save can land next to the intended target, and a load can pick up an unrelated file. I want one shared check in its own header, used by both the open and save paths so they agree. It takes `env.dialogs` so it can probably show the user a message. On failure, save returns false and load returns early, so the book and the current file stay as they were.

I am not moving the refusal into `cutPath`. That function probably still serves non-dialog paths, such as the default built from the working directory plus `myadr.vcf`, and there cutting is still expected. This breaks the existing test that relies on a long dialog path being cut and loaded. I will rework it to exercise cutting through a long `cwd` with `load(false)`, checking that the cut path gets an empty card file. New tests should check that an overlong dialog choice on load and on save is refused, that a message is shown, and that `currentFile` is left unchanged.